There is no way to name or rename a group from the panel itself. The only route is editing the group's settings file by hand. The group's context menu should offer "Rename Group ..." (in Chinese, "重命名组 ..."), placed after Background and before the separator and Delete Group. Choosing it should let the user edit the name right where it sits in the group's top strip, with the current name fully selected. Enter keeps the edit and Esc abandons it. Esc must not also hide the panel. An empty name makes the group unnamed again. The group's menu should carry the group's name as its title. An empty group should also show a localized hint to drag files or applications into it.

Today the group context menu, checked in MenusCarryTheCultureTextsInTheirOrder, has only Icon Style, Background, a separator and Delete Group. Nothing in the panel lets a user set a group's name. The settings side is being extended elsewhere so a name lives in its own [Title] section with a Text key. That section is absent when the group has no name, and the model gets Title and SetTitle. The panel layer still needs the menu entry, an editor, and tests that tie them together. I am writing those tests against PanelCommands.

The menu order test is the cheapest place to pin the new entry. The English and Chinese case tables grow the Rename Group item between Background and the separator. I am also adding a field for the empty-group hint, since the root view now carries mEmptyGroupHint next to mEmptyHint. Checking it in both cultures guards against an untranslated string slipping in.

For the behaviour itself, I want the test to drive the real path: open the group menu on the second view, hide the popup, and trigger mMenuItemRenameGroup. Then ask Commands for its TitleEditor. The editor is a line edit positioned over the title, not a modal dialog. I could use a dialog like ShortcutPropertiesDialog, but editing in place keeps the strip as the one place the name is seen. So the test asserts the editor's geometry intersects Views::ToQRect(view->GetTitleTextRect()). It also asserts the editor opens with the whole current title selected, so one keystroke replaces or clears it.

Input needs care. QTest::keyClicks only handles characters that map to keys, so a name like "Spiele 游戏" cannot be typed that way. I type the Latin part as key clicks and insert the rest directly, the way an input method would commit it. That covers both the key path and a non-ASCII commit. After Return, the test checks the model's Title, the stored "Title"/"Text" value, and that the group menu's title now shows the name. It also checks the editor is hidden.

Esc is the tricky edge case. The panel already reacts to Esc, probably by hiding. If the key propagates out of the editor, the user loses the panel along with the edit. So the second round types "Other", presses Esc, and asserts the title is still "Spiele 游戏" and mForm is still visible. The third round uses Backspace on the fully selected text and then Key_Enter rather than Return. That checks both enter keys commit, and that an empty name clears Title, removes the Title section entirely, and leaves the menu untitled.

The lambda guards against a null editor. If the menu action fails to create one, the test reports "no editor" instead of crashing, and the later expectations fail on their own. The test includes QTest and the new editor header. The end-to-end and reload tests cover screen drawing and outside edits separately, so this one stays focused on the command, the editor and persistence.